The zoom test that feeds unparseable list entries is laid out differently from the rest of the code base. Its wxTEST_DIALOG call should follow the project's common formatting style, so that running the formatter leaves the file unchanged and style checks stay quiet.

The zoom test loops over the entries "12x", "0%" and "500%". For each one it checks that choosing the entry shows the "Cannot parse zoom value" message box with the "Error" caption and that the zoom stays at 75. The wxTEST_DIALOG call keeps its first argument on the macro's own line and pushes the ExpectMessageBox call and its long message onto hand-indented continuation lines. This is the same kind of drift the formatting pass also handles elsewhere: braces on the same line, indented case labels, two spaces before trailing comments, sorted includes and wrapped long lines.

I break right after the opening parenthesis and give the chooser call its own line. I then put ExpectMessageBox and the message string on one line and align the caption under the string. Nothing changes in behaviour. The message text, the caption and the zoom expectation stay exactly as they are. The test should pass as before, and the formatter run over the file should report no differences.